The weekly-or-daily decision is made by comparing the raw command line with "3" and "/3S" in several places, including ContextoExecucao::ModoSemanal. These copies can drift apart. Each mode string should be read in one place, and the run context should hold which set it sends.

Right now ContextoExecucao::ModoSemanal re-reads LinhaComando and checks it for "3" or "/3S". The startup code has its own helper, semanal, that makes the same check. ModoAutomatico tests "/S" and "/3S", and Arrancar separately checks whether the line is one of the known modes before treating it as a parameter file's name. TituloParametros compares against "3" on its own. That is five hand-written copies of one mode table, so adding a mode or renaming one means editing every copy and hoping none is missed.

My plan is a single table of the known lines, read by LerModo and by its reverse, LinhaAutomatica. Anything not in the table counts as a named file. Arrancar stores the resulting set in ctx.ConjuntoCorrida, and ModoSemanal reads that field instead of the string. The header comment on Arrancar needs to say it now fills that field. The "--verificar" default should come from the table rather than a literal "/S". The edge cases to watch are the empty line, which means daily and interactive, and "/3S", which should still get the default parameters title. Tests should check every table entry, an unknown name that falls back to a file, and the reverse mapping.